SQL Server connections made through the FreeTDS ODBC driver can hang. The mapped ODBC string names no protocol version, so the system's automatic choice applies. That choice can fall back to an older login packet that has no time-out. Against a server that accepts the connection and never answers, the open then waits instead of failing within the connection timeout. Mapped SQL Server strings should carry a sensible modern protocol version by default. A connection string that names its own TDS version should have that value honoured.

Today `sqlServer` turns the OLE DB pairs into a FreeTDS string. It writes Driver, Server, Port, Database, UID, PWD and ClientCharset=UTF-8 and says nothing about the protocol version. FreeTDS then uses whatever the system configuration gives, and per the problem, its "auto" setting can drop to an old login packet with no time-out. If a listener accepts the socket but never replies, that login just waits. I'll append TDS_Version=7.4 to every mapped SQL Server string. I won't try to fix this only in the threaded connect: a protocol version pinned in the string avoids the fallback at the source, and it doesn't depend on how the system's FreeTDS is configured.

Some users need an older server version, so I'll read "TDS_Version" or "TDS Version" from the pairs while scanning them, trimmed, and emit it instead of the default when it is present. The value goes through `pair`, so odbcValue bracing still applies. It is appended after ClientCharset, which fixes its position at the end of the string.

`odbcTarget` also changes to take a `ParsedConnectionString` and use its `pairs()` instead of parsing again. That matches the Postgres and ODBC open paths, which now take the parsed form too. The tests have to change with it: every expected SQL Server mapping gains a trailing TDS_Version=7.4, and direct calls wrap their strings in `ParsedConnectionString`. One new case should show that a string with TDS_Version=7.2 comes out with 7.2 and not the default. The MSDASQL pass-through cases should stay free of the key.